When a serial port is busy, the message names the program holding it but not which process, so a user with several copies of that program running cannot tell which one to close. The busy message should also give the process id when one is known, in the configured language.

Today openFailureText, for a Busy failure, chooses between two texts. If no program is known it uses LINE_BUSY_3, which says to close the program that uses the port. Otherwise it uses LINE_BUSY_2, "Close %1 and choose the port again.", with failure.program as the argument. The failure probably comes from the lock holder lookup, which can also report the holder's pid. The tests expect a processId field on PortOpenFailure, and lockHolder now returns a PortHolder instead of a plain string. When processId is greater than zero, I want %1 to become "program (process N)".

I keep LINE_BUSY_2 unchanged and build its argument from a new LINE_BUSY_PROCESS text, with an English fallback of "%1 (process %2)". That lets translations order the name and the pid as they like. When processId is zero or negative it stays plain failure.program, so holders with no known pid read as before. The language files need a LINE_BUSY_PROCESS entry. Tests should check that processId matches the pid of the test process holding the port.